Some view-drawing tests check the wrong thing. The helper that finds where the coordinate marker's corner is drawn looks for a red pixel with green above it. But the green leg is drawn last and covers the corner, so the helper misses the real corner. The SPF test leaves jump tracks switched on, which colours the checks that follow it. The CLI test reads its first layer with a prompt state that does not fit a plain read. These tests should reflect how the view actually draws.

MarkerCorner scans each row from y = 1 and returns the first pixel that is kRed with kGreen directly above it. The marker's legs are drawn red, then green. The green leg is painted last, so it owns the corner pixel itself, and red starts one pixel to the right. The current test therefore never matches the true corner. At best it finds something one pixel off, and at worst it returns {-1, -1}. I want the corner to be a green pixel with green above and red immediately to its right. The x loop must stop at x + 1 < width so the right-hand lookup stays inside the image. Checking all three pixels, rather than just "green with red beside it", keeps stray jump-track red from producing a false hit.

In ScanPathsOfTheSpfHolder I turn m_bJumpTrack on to prove red lines appear, then leave it on. The following Scan Paths on/off checks and any red-pixel counts then run with jump tracks still drawing red. I switch it back to false right after that assertion so each section tests one setting.

In ContoursOfTheCliHolderAndEscapeStopsAnExport, the first layer is read with PROMPT_GO_ON. A single read for drawing is probably better started from PROMPT_ASK, the neutral state, so ReadNextLayer behaves as in normal use. I still need to confirm what each state does there. The tests should pin down the exact corner position from ToScreen, blue contour pixels after one layer, and red present only while jump tracks are on.